Test runs of the app only stay off the shared registry when a test opts into the recording registry tool. Every other test's app starts run the system tool, which touches the real registry. Each run also brings its own console host, and on a loaded machine that takes most of the start time. Every test start should leave the registry alone and start quickly.

Today AppOptions carries a recordRegistry flag, false by default. Only when it is set does the app process find the tests' own registry tool first on its PATH. That tool records its runs for registryRuns() and writes nothing. Without the flag, the process falls through to the system registry tool. Each run of that tool brings a console host of its own, so a start costs sixteen process starts instead of eight, and it writes to the shared registry. Only a few tests, such as the Startup and Shell ones, set the flag, and they set it only so they can read registryRuns() afterwards.

I'd rather make the recording tool the only behaviour than flip the flag's default. No test should want the real registry written, so an opt-out would just be a trap. The flag goes, the header comment describes the tool as always present, and registryRuns() no longer has an "if asked" condition. Every test that set recordRegistry must drop that line. The process setup code that branches on the flag probably needs to put the tool on the PATH unconditionally; that still needs a look. A test should check that a plain AppOptions start still yields its registry runs through registryRuns().